The main window currently holds the player's state itself: album table, scanner, play order, transport flags and engine callbacks. All of this is mixed into the UI code. The player logic should be separable from the window, so it can be reasoned about and tested on its own. The window should only show what the player reports.

Today TForm1 holds Scanner, TAB, CurrentRow and the Playing, Album, Shuffle, Repeat and Program flags. It also implements every XAudioNotify handler and does the loading work in CaricaCD, CaricaSong, CaricaTitolo and DiscPicture. For example, CaricaCD stops the engine, processes events and fills in lazy titles while it builds the song list. Because of this mix, the playback rules cannot be exercised without driving widgets. I am moving that state and logic into a TAlbumSession member named Session. The form keeps only the repaint side: DiscTitleChanged, a CaricaCD that just lists rows, and a parameterless CaricaSong that reads Session.SongRow(). These run on the session's signals.

Every place that reached into the form's fields has to follow the move. That includes the play-through test, which now sets form.Session.Scanner.SourceRoot and checks form.Session.CurrentRow and form.Session.Playing, and the heard-audio tests. The album play-through test's assertions stay the same. Every disc plays in order, the first song ends up loaded and stopped, the disc caption reads "1. ONE", and no messages appear. That is what pins down that behaviour survived the split.